Several editor source files each keep their own private copies of the same small helpers: rect right and bottom edges, a rounding MulDiv, a note-item cast, and the editor message-box caption. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file's anonymous namespace defines Right, which returns x plus width of a QRect, and AsNote, which casts a POSITION to CEditNoteItem only when it is non-null and its type is kItemNote. Sibling files repeat the same helpers, along with Bottom, MulDiv and a "CANTORIX Editor" caption constant. In this file I drop both local definitions and include ScoreGeometry.h, which should supply Right. AsNote moves next to the item classes as an inline function with the same null and type check, so its call sites here keep resolving. I want inline shared definitions, not copies kept in sync by hand. I need to check that no local helper left behind collides with the shared names.

Because the shared names are now visible in every file, I rename the ruler's kSelectedColour to kRulerSelectedColour, probably to avoid a clash with a broader name. The files that used kCaption switch to kEditorCaption. MulDiv has to keep its rounding: it returns 0 when the divisor is zero and, for a positive divisor, rounds half away from zero. A test should pin down MulDiv with negative products and with a zero divisor, Right and Bottom on empty rects, and AsNote returning null for a null or non-note position.